Loading a script is tied to ConversationEngine. The loader writes straight into an engine's fields, refuses a second load through the engine's own state, and records the failing line and message on the engine. As a result, a Script has to build and keep a whole engine just to load its script. I want the two-pass loader to fill a plain script model that both ConversationEngine::load and Script::load can use, with the engine-specific handling left to the engine. Loads, reported errors, line tables and the recovering scan should all behave as they do today.

Today ScriptLoader holds a ConversationEngine& and reaches into it throughout. load() refuses when engine.block is already set, reporting LOAD_MEMORY with LoadCause::AlreadyLoaded and the engine's line. The pool size is counted in engine.used, and descrambling is read from engine.descramble. Characters are named through engine.characters, and loadTelling copies the result's line and message into engine.line and engine.errorMessage. ConversationEngine::load and loadFromMemory are also defined in this file. Because everything goes through the engine, Script::fromSource has to construct a Script that carries an engine and call loadScriptFrom on it.

My plan is for the loader to take a builder over the script model, plus the descramble flag as a plain bool. Every engine.used, reservePool and addString call becomes a call on the builder, and character access goes through target.model. The AlreadyLoaded refusal, the copying of line and message, and the engine's load entry points do not belong to a loader that fills a fresh model. load() is documented for a model that holds no script yet, so that refusal has to live on the engine's side, and I still need to check that it survives there. The single entry point becomes a free function taking the builder, the source, the descramble flag, the lines table and the listener. It wires ScriptLineNotes the same way loadTelling did.

While touching runPass, I want to drop the three-valued Pass enum. Scanning was treated as a third kind of pass, but a scan actually reads like a filling pass that builds nothing and reads on past its errors. Those are two independent questions: am I measuring, and do I recover. So runPass takes a bool and sets `measuring`, and readOnInScan becomes recover() checking a `recovering` flag. The ordering in poolText matters here. The old code returned early for Scanning before the measuring branch. Now a scan is not measuring, so the measuring branch comes first and a `!builds()` check follows it, before anything touches the pool. Dropping that check would make a scan call addString on a pool that was never reserved. runPass also needs to reset a per-pass character counter, so the filling pass doesn't start from what the measuring pass counted.

readMagicLine moves out to its own loader file, together with its 20-character limit and its line-feed-only diagnosis. That file no longer needs cstring or the script_lines and magic_line includes from the public side. After the filling pass I call zeroUnfilled on the builder. This probably matters when the fill stops early or reads less than was measured, so the model never exposes unwritten pool bytes. I call it regardless of the pass's code so that it covers those failures.

Other code has to follow. The loader header needs the new constructor and comment. The unit-reading file has to switch from engine counts to the model and from readOnInScan to recover. Script no longer loads through an engine of its own, so its loading code, the mayOpen filter, and the decoding of names and title probably move to a separate file. The engine's load methods need a new home that keeps the already-loaded refusal and still sets line and errorMessage.

Tests should pin down several things. A second load on the same engine is still refused with AlreadyLoaded. A failed load still leaves the line and message readable on the engine. Script::load and fromMemory give the same codes and causes as before. A pool that is too large still reports PoolTooLarge, and the later syntax error still takes precedence. A scan still reports a bad number and reads on without pooling anything. A first line ending in a bare line feed is still diagnosed as such.